When a playback run fails, the sink reports only an error message. The playlist then guesses whose fault it was by matching text such as "Failed to create DirectSound…" or "Invalid device number". That is brittle, and it breaks whenever a message changes. Callers need the output to state directly whether a failure came from the device, the format, or the input. Then a bad file is marked failed, and a broken device never is.

Today TAuOutput keeps only FLastError. The worker's catch in TAuThread::Execute stores e.what() for any std::exception, and Start clears the message with an empty string. The playback controller sorts device errors from format errors from input errors by comparing strings against kFormatRefused and IsDeviceError. Any reworded message silently shifts a failure into the wrong category. So I want the sink to record the fault kind next to the message, under the same FEventLock, and expose it through a LastFault getter.

The exception type is what should decide the kind, not its text. I'll add a SetLastError overload that takes std::exception and dynamic_casts it: EAuDeviceError maps to Device, EAuFormatError maps to Format, and anything else maps to Input, because errors that aren't the sink's own are probably the input's. The string overload defaults to Input. Start resets to None. Places that set the error directly, like the "Audio output error" path in WaitForRoom, pass Device explicitly. The DirectSound output's PrepareOutput has to throw these typed exceptions. A BADFORMAT ring result counts as Format, and other ring failures count as Device. The controller then branches on the fault instead of the text. Tests should check the fault for each preparation failure, and that a clean run afterwards reports None.